Service commands treat "no exchange thread" as no connection. They do not yet do the same when the thread exists but its port handle is null. In that case a read-all request should queue nothing into the ring. The operator should get the usual no-connection message, so no requests build up that can never be sent.

Today the no-connection test covers only the state where no exchange thread exists. There, QueueRegisterWrite, QueueRegisterRead and the read-all path return kNoConnectionMessage and the ring stays empty. A thread can also be running with its PortHandle cleared to nullptr, probably after the port closes or a connect fails. I think the service-command guard checks only whether the thread exists, so a read-all in that state would probably still queue its batch. Those requests would have nowhere to go. The fix is to treat a null port the same as a missing thread in the shared connection check, not to special-case each command. I still need to confirm where that check lives.

The test extends the existing case. It calls Connect(), then sets PortHandle to nullptr, then asserts that ReadAllSettings(1) returns kNoConnectionMessage and that RingEmpty() still holds. This pins both the message and the guarantee that nothing is queued.